Several test files each carry their own copy of a helper that sets environment variables for one test and restores them afterwards. The copies have already drifted apart: one handles a single variable without re-reading the time zone, the others take a list. Tests should share one helper with consistent behaviour instead of maintaining near-identical duplicates.

Right now this probes test defines ScopedEnv inside oru::testing. It takes a list of name/value pairs, where nullptr means unset. It saves each old value in a map of optional strings, sets or unsets through setenv/unsetenv, and calls tzset both after setting and after restoring. The system_info test has a copy of it that differs only in its comment. The storage_folder test has a narrower single-variable version that never calls tzset. The plan is one shared support/scoped_env.h that all of them include. I will drop the local class here, and the other tests will pull it in with using testing::ScopedEnv.

The shared version probably needs to keep the list-of-pairs constructor and the tzset calls, because the probes tests depend on time-zone changes taking effect. That leaves the storage_folder call sites still needing a look. They pass a name plus a std::string, so the header either needs an overload for that or those tests must change to the brace-list form. Removing the class may leave includes such as map or optional unused here. A small test of the helper should check that an existing value is restored, that a variable that was unset is unset again, and that a nullptr value unsets the variable for the duration of the scope.